The test helpers that run a script in a web view and wait for its answer can crash a test run. If the engine is busy and answers after the 15-second wait gives up, the answer is written into the stack of a call that has already returned. A late answer should be harmless, and the helpers should report plainly whether an answer came.

In this file, `evaluate` captures a local `result` and `done` by reference in the callback it hands to `evaluateJavaScript`. It then waits up to 15000 ms and returns. A slow engine can call back after that, and the callback writes into a frame that no longer exists. The same copy-pasted pattern appears in several test files, some of which use `evaluateJavaScriptInPage` with a 10000 ms wait. So the fix belongs in one shared place rather than being patched in each copy.

I'll use the shared runner in the web input support header. It keeps the answer in a `std::make_shared` object that the callback captures by value, so a late answer only touches shared state that stays alive. It returns a copy of that state with a flag saying whether the answer came. Here `evaluate` keeps its `EXPECT_TRUE` on that flag and returns the text, which means including that header. The useful test is a slow or late answer that no longer writes into dead memory. A timeout should still show up as a failed expectation.